When Python asks the direct comparer for a picture, the picture gets built twice over. It is drawn into the comparer's own buffer, often redrawn to fix its colour scale, and then copied once more into a new bytes object. For large frames this is several full passes over a big RGBA buffer on every call. The picture should be written into the bytes object that Python gets back, with as few passes as possible, including for large packed frames that are shrunk before comparing. The figures and pixels must stay exactly as they are now.

Today compare(left, right, true) draws the picture into state_.diff_rgba at k = 1, where every changed pixel is pure red. It then calls rescale_red_pixels to redraw the pure-red pixels at this pair's max_diff. When more than width*height/16 pixels need redrawing, that function returns false and a second full pass runs. The Python binding then copies picture() into a fresh bytes object. So the caller pays for an extra pass whenever many pixels changed, and always pays for a full copy. Large packed frames also go through compared_pixels, which first reduces each one into scratch.

I'll add compare_into, which takes a caller's buffer sized by reduced_size. The binding can then allocate the bytes object first and have the picture written into it. I'm dropping the per-pixel rescale and its fallback in favour of redraw_red_rows, which works a row at a time. It copies the k = 1 row into `out` while that row is still in cache, counts red pixels without branching so the scan vectorises, and runs the plain pixel pass at the new scale only on rows that have red in them. So the copy and the rescale share one pass. The existing compare can call the same helper with out equal to the picture, which skips the copy. For packed frames larger than the comparison size, compare_sampled_into samples rows and columns in place, using column_offsets_ for the column byte offsets. It returns false where sampling does not apply, so the caller falls back to the general path. The binding with picture=false keeps calling compare with no picture.

Edge cases: `out` has to match reduced_size exactly, and a wrong-sized buffer should panic instead of writing past the end or leaving part of it stale. Sizes below zero clamp to zero bytes in the binding. picture() ends up holding an intermediate picture after compare_into, so the header needs to say so. Tests should check that compare_into matches the frame-cache figures and picture byte for byte. They should cover repeated calls, a fresh comparer, and calls after a comparison at another scale, and pre-fill the buffer with garbage so unwritten bytes show up. They also need large reductions (1923×1083) where both rows and columns are skipped, plus a test that a buffer of the wrong size is refused.